Two things tied to undo and the tutorial's refunds need to be correct and stay correct.

First, the help's undo line is shared by the pair, bowling and chain editions. It has to describe each edition truthfully: undoing a pair also takes back its points, while undoing a chain step keeps them.

Second, a player still in the tutorial who restarts a level should get back every joker the level used exactly once. That includes a joker spent in a pair. A joker that a reshuffle already returned must not come back a second time, and leaving the level afterwards must not add another.

The test file already checks the chain side of undo: `ChainRemovalScoresAgainstTheCurrentCardAndItsUndoKeepsTheS…` shows a chain step's points survive its undo. It also checks tutorial refunds in `RefundsDuringTheTutorialComeOnceWhateverReachesThem`, which ends with jokers and shuffles back at 3 and undo at 1. Neither test ties the player-facing help to that behaviour. Neither covers a joker that leaves the board inside a pair before a restart. The help string and the refund bookkeeping probably live elsewhere and may need adjusting with these tests, so I want tests that fail if either drifts.

For the help, I run one loop over the three editions. Each pass calls `TearDown()` and `Start(edition)`, loads a move of the right kind through `LoadWith` on "Pack01 level02.xml", and plays it. It asserts that `score_earned` went up, undoes, then checks whether `score_earned` is back to 0. The expected result is true only for `gcMove::kPair`; bowling uses pairs too, so it shares the pair expectation. In the same pass I read "help_undo_1" from the global string table and require it to contain that case's phrase: "A pair's points go too" for pair and bowling, "a chain step's stay" for chain.

Pairing the behavioural check with the text check in one pass matters. If either the undo behaviour or the help wording changes, the test fails, so the two cannot quietly diverge. The phrases are plain ASCII, so widening them char by char to compare against `GetWide` is enough.

For the restart refund I use three cases inside one `Start("pair")`:
- joker then pair with it,
- joker then reshuffle,
- joker, pair, reshuffle.

Each iteration resets `player_joker_amount` and `player_shuffle_amount` to 3, loads "Pack01 level01.xml", and clears the passed-tutorial flag. It then plays the first joker move from `ListMoves` and remembers its card. For the pair cases I deal once so there is a slot card to match. Then I find a `kPair` move whose first or second card is the joker, play it, and confirm the card `IsRemoved()`.

The interesting edge case is the mix. Before the restart, the joker counter should read 2 whenever the joker went into a pair, and 3 when only a reshuffle followed. In the pure reshuffle case the reshuffle has already returned the joker. In the pair-then-reshuffle case it cannot return a joker that is no longer on the board. After `level_restart` and `Settle`, both counters must read 3. That means a consumed joker is returned once, and a reshuffled one is not returned again.

Finally I call `gameplay->Unload()` and expect jokers still at 3, so leaving the level does not pay a second time. Reusing one started world across cases is intentional. It shows the counters are driven by the level's own record rather than by leftover state from a previous case.